When a picture edit fails, the explanation of the library's result code is always in English, even for users running in another language. The library's own messages are also printed untranslated. Users should see both in their own language, with a `--library-text` option for anyone who wants the library's messages exactly as it prints them.

A successful read also prints nothing, so it gives the user no information. It should say what the picture is: its width, height and size, and whether tintwell can edit it. When the picture check was skipped with `--force`, it should say why tintwell cannot edit the picture.

Today every failure that comes from the library goes through `MessageOf(text::kResultReason, result, ResultMeaning(result))`. This happens in `LibraryFailure` and in the partial-stream case in `FinishStream`, and the short-of-room case in `FinishFile` passes `ResultMeaning(result)` the same way to `text::kResultWithCause`. The surrounding sentence is a catalogue message, so it can be translated. The meaning of the code itself is passed in as it is, so a translated sentence still contains English. The fix is a small helper, `MeaningOf`, that wraps `ResultMeaning` in `Translated` from `language.h`, used at all three places. I am not changing `ResultMeaning` itself: anything else that uses it keeps getting the untranslated value. Whether `Translated` has an entry for every result meaning, including unknown codes, still needs a look in the catalogue.

The library's printed messages are a separate matter. `CallLibrary` already takes a `LibraryMessages` choice from `MessagesFor`, which decides where the messages go. I am adding a second choice, `LibraryWording`, that decides their language. `WordingFor` maps a new `library_text` field on `CallOptions` to `kAsPrinted`, and otherwise to `kUsersLanguage`. The default is translation, and `--library-text` is the way back to the raw text. That raw text is what someone pasting output into a bug report or matching it in a script wants. `CallWithNames` always passes `kAsPrinted` and stays as it behaves now. Whether that path should also honour the option is something I want to look at separately. `CallLibrary` itself has to accept and act on the new parameter, and the command-line parser has to set `library_text`. Both are probably outside this file.

For read, `EditPicture` falls through to `return {}` when there is neither a stream nor a file destination and the result is a success. That empty `Outcome` carries no file and no answer, so nothing is printed. I am replacing it with `ReadAnswer(edit, *input)`. It sets `outcome.file` to the input name and reads the first `kPictureHeaderSize` bytes through `InputFile::ReadFirstBytes`. It then asks `PictureRefusal` about those bytes and `input.size()`. If there is a refusal, the answer is `text::kReadNotEditable` with the reason. Otherwise it parses the header with `korvane::ParseHeader` and fills `text::kReadEditable` with `biWidth`, `biHeight` and the size. The refusal branch normally only triggers under `--force`, because without it the check has already stopped bad pictures earlier. That is why the comment ties it to `--force`.

There are edge cases. If `ReadFirstBytes` fails, `ReadAnswer` returns an outcome with the file set but no answer, and the error string is discarded. The read itself succeeded, so I would rather stay quiet than turn that into a failure. It is still worth considering whether the user should hear something. `biHeight` is passed through as parsed. If the header allows a negative height for top-down pictures, the printed number may look odd, and that needs a check. The file could also change between the library call and the re-read, but the answer describes what is on disk at that moment, which is acceptable.

Other things have to change alongside this. `Outcome` needs an `answer` field if it lacks one, and whatever prints outcomes has to show it. The two new catalogue entries need their texts and translations. The help text should mention `--library-text`.

Tests should pin down several points. A failing edit under a non-English language shows a translated result meaning in the reason, including the stream-partial and short-of-room variants. Library messages come out translated by default and unchanged with `--library-text`. Calls that go through `CallWithNames` are unaffected. A successful read of a valid picture reports its width, height and byte size. A read with `--force` of something the check would refuse reports the refusal reason instead. A read whose header bytes cannot be re-read still succeeds without an answer.